The link tool's CSV writers still call an unqualified text-file helper. That helper now belongs to the shared signal library's namespace, which is shared by the link tool and the datasheet generator. The bathtub and pulse CSV exports should write through the shared file-output routine so that everything builds against one implementation.

In this file, WriteBathtubCsv and WritePulseCsv each build their CSV text in an ostringstream. Both then call WriteTextFile unqualified from inside the QuorvelZenthLink namespace. The helper now lives in QuorvelZenthSignal, declared in OutputFile.h. The plain call will probably no longer resolve. Lookup finds nothing in QuorvelZenthLink, and argument-dependent lookup on std::string would only search std.

I could add a using-declaration at the top of the namespace, as the link session code does for StreamingConvolver and Prbs. But the plotting, sweep and output-folder files qualify each call as QuorvelZenthSignal::WriteTextFile, so I'll do the same here for consistency and include OutputFile.h. The CSV content and the paths stay untouched. A test should check that both exports still produce byte-identical files, headers and numeric formatting included.